The System Resources plugin's About display can let a C++ exception escape its exported settings entry point into the host program. Any failure while showing the About box should stay inside the plugin, so the host keeps running and the dialog is simply skipped.

PluginDisplaySettings is an exported __stdcall entry point that the host calls directly. Today it passes its five strings straight to ShowAbout with nothing around the call. If ShowAbout throws, probably from allocation or from building the dialog text, the exception unwinds across the plugin boundary into a caller that cannot be expected to handle C++ exceptions. That most likely takes the host down. The About box is purely informational, so failing quietly is the right result.

I considered marking the function noexcept, but an exception would then call std::terminate, which is no better for the host. So I'll wrap the call in try with an empty catch (...) and keep the strings and the version text unchanged. The Monthly Internet Details plugin's PluginDisplaySettings gets the same guard so the plugins behave the same way. A test should pin down that a throwing ShowAbout does not propagate out of PluginDisplaySettings, if ShowAbout can be replaced in tests; that still needs a look.